When the product query itself is refused by the file (for example because of a bad filter), LoadCatalogueData can leave the grids showing stale or partial rows from the previous catalogue. Any failure while products are read should leave an empty catalogue, as row read errors already do.

The documented contract of LoadCatalogueData says that once the options are read, the previous catalogue is let go. After that point, a product row that cannot be read, through a missing column or a number that does not convert, raises its error and leaves an empty catalogue. The query that fetches the products, probably built from the filter by CatalogueQuery, can also fail when the file refuses it. That case is not covered by the guarantee, so the old catalogue or a partial one may survive. The caller refills the grids after any failure, and the user would then see stale rows.

I want the clearing to cover the whole product-reading phase, with the query included, not each row one at a time. The comment has to describe that wider guarantee. The implementation probably needs the catalogue emptied before the query runs, or cleared on any exception from that phase. Options should still keep what this load gave them. An unopenable file should still change nothing.

A test should pin down these points:
- A refused query leaves an empty catalogue and rethrows.
- The options from this load are kept.
- A bad row still empties the catalogue.